Deleting a treatment time, or pasting one as new, is lost when the server connection drops mid-call. The register's other server changes (deleting or moving a trial, making a five-year or fifty-year form) are kept and redone after a restart. These two treatment-time actions should be kept the same way. The paste's caller also needs what the server answers.

The register's kept calls are named by an enum that today covers only DeleteTrial, MoveTrial, AddOrgStof and AddOrg50. sendRegisterCall returns void, so it drops whatever sendKeptCall gets back from the server. Deleting a treatment time (deleteForsbeh) and pasting one as new (pasteForsbeh) need to go through the same kept path. Pasting probably has to hand the server's answer, likely the new row, back to its caller. So I add two enum values and make sendRegisterCall return a QVariant, passing sendKeptCall's result through. That needs QVariant included in the header. A separate function just for the paste would duplicate the refusal-to-DatabaseError translation.

The other parts are the new specs in registerCallSpec: methods deleteForsbeh and pasteForsbeh, datasets cdForsbehSlet and cdForsbehIndsat, and the kept texts. The registration loop also needs both values. Existing callers that ignore the return still compile. The test cases should cover both new calls: the delete is done once after the restart, and the paste adds exactly once, even when the kept folder is stored a second time. The teardown and the cleanup between restarts must also drop the two new datasets.